The reader loads the whole database file into memory before reading anything, so memory use grows with the file, even when only one table is wanted. Large files should be read page by page as tables are read, with memory use that stays bounded. Problems with the file itself, such as a missing path, a folder, or a file that shrinks after opening, must still end in a FormatError that names the file.

Today the reader slurps the file through an fstream into one buffer. Every View is a raw pointer and size into that buffer, and View::ofPage and View::ofRow only record page and row numbers for error messages. Lazy reading breaks that design, because a page can be dropped while a View into it is still alive. I am introducing a PageSource with two implementations: MemoryPages for in-memory bytes, and FilePages, which reads with pread and keeps a 1 MiB direct-mapped cache guarded by a mutex, since the reader is used through const methods. Views hold a shared_ptr to their page, and sub passes it on. Row views come from a View::row method on the page view. Because `what` is null for rows, the out-of-bounds message falls back to "a row". I prefer pread to mmap because with mmap a file that shrinks underneath probably causes a signal rather than an error I can report.

A short pread past the current end must become a FormatError that says the file "became shorter". Open failures must name the path with strerror. A directory probably opens fine with O_RDONLY, so I need an fstat check on the file type. The test builds a sample database and reads Article. It then cuts the file to 20 pages under an open Reader and expects the "became shorter" error. Finally, a missing file and the folder itself must each give a FormatError containing their path.